When a wait-console step times out, the failure message quotes the end of the console, but that quoted tail comes out one character shorter than it should. The message should show the full intended tail so people debugging a failed scenario see exactly what the device printed last.

Today the wait-console failure reads "did not appear within 40 ms; the console ends with" followed by "..." and a tail that starts at ", IR:0". The expect-console case builds a similar tail. The wait-console tail looks clipped by one character, probably from an off-by-one where the code takes the last bytes of the console before adding the ellipsis. I plan to fix that slice in the wait-console reporting code, which still needs a look, rather than pad the message. The escaping has to stay as it is: still applied only once, with \t, \r and \n each showing as a single escape.

After the fix, the tail should start one character earlier, at "0, IR:0", and still end with \t\r\n. The test in Scenarios, FailureMessagesEscapeTheConsoleOnce, should pin that exact string, so any later boundary slip in either direction fails. The expect-console expectation should stay unchanged, which shows the fix touches only the wait-console path.